When plat_spawnv is given an empty argument vector, the child should still start and should get just the program path as element 0, with no other arguments. Windows and POSIX should behave the same way here. Separately, plat_getenv should return null when the name is null, instead of passing the null on to the host.

This file is the Windows side. Here plat_spawnv passes argv straight to _spawnv in _P_WAIT mode, so a vector whose first entry is already the terminator reaches the runtime unchanged. The POSIX side joins the vector with blanks and splits it again, so an empty vector would give the child an empty program name. The header is being updated to say that an empty vector stands for the program path alone. To match that on both platforms, I substitute a local two-entry array holding path and nullptr whenever argv[0] is null. The path and vector are already checked for null before this point, so reading argv[0] is fine. I keep the substitute on the stack and do not copy the caller's vector, because it is only needed for the length of the call.

plat_getenv forwards name to std::getenv, which must not be given null, so I return nullptr for a null name. Tests should pin down two things. First, spawning with an empty vector runs the child with a single argument equal to the path. Second, plat_getenv(nullptr) returns null.